FoxPro character fields wider than 255 bytes keep the high byte of their size in the decimal-count byte, but reading, checking and creating a table disagree about which fields do this. A lowercase 'c' field is read with a wide size yet checked against a limit of 255 and written without the spill. One rule is needed everywhere so tables round-trip correctly.

Right now `LoadFieldDefs` folds `decimals * 256` into the length when the table is `tvFoxPro` and the letter is 'C' or 'c'. `CheckStructure` only allows up to `kMaxWord` for 'C' at FoxPro level, and `CreateStructure` only splits the size into length and decimals for 'C'. So a lowercase 'c' field is limited to 255 when checked and is written with its size as a plain byte, even though reading would accept a wider one. The three copies of the condition have drifted apart, and that mismatch is the bug.

I'll put the rule in one predicate, `SizeSpillsIntoDecimals(letter, version)`, next to the other field-type helpers, and call it from all three places. That is better than patching each copy by hand, because they would only drift again. The rule is true only for 'C' or 'c' at `tvFoxPro`. 'N', 'V', 'Q', the alias letter 0x91, unknown letters, and 'C' at dBase IV or dBase 7 all keep a byte size and the 255 limit. A table test should cover each of these cases directly against the predicate. A round trip of a wide 'c' field through create and load would also be worth adding.